The F11 Fourier spectrum is a one-shot view today. It replaces the density on the 3D surface once per computation and cannot be switched back. It also writes its magnitudes over the density field, so hovering afterwards reads the wrong numbers. The 2D carpet page has no axes in physical units, and hovering a carpet pixel gives only grid indices and RGB. F11 should switch back and forth between density and spectrum on both pages without losing the density. The carpet should carry nanometre axes, and hovering it should report position and density.

Right now ComputeDensityGrid fills the main chart itself. It clears spectrumShown_, calls FillSurface with SurfaceBlockMaxima, and adds trajectories when the panel asks for them. WriteBackAndEchoConfiguration pushes the legend echo straight into chart_ through SetLegendTitle. RenderCarpetImage knows nothing about the spectrum. The root problem is that the spectrum lived inside state_.densityField, so showing it was destructive and could happen only once.

I want the transform's magnitudes kept in their own member, spectrum_, so the grids keep the density. Drawing the density surface moves into a single ShowDensitySurface. Both the compute path and the toggle back from the spectrum can then use it, and the surface is drawn after the carpet view is cleared and the configuration is echoed. Because the surface is now redrawn from more than one place, I keep the legend text in densityLegend_ instead of setting it once on chart_. I could patch spectrumShown_ in every caller, but one drawing routine is less fragile.

On the carpet side, rendering a new carpet while the spectrum is up has to call ToggleSpectrum first, because the carpet replaces the spectrum's picture. ShowCarpetPicture gets axes built from RowPosition and ColumnPosition, dx and dz over the scale factors, and labels giving d and zt in nm. Tests should check that pressing F11 twice restores the density surface and legend, and that density hover values match before and after a toggle. They should also check that rendering a carpet while the spectrum shows leaves spectrumShown_ false and the axis offsets correct.